Collapsing or expanding a group in a grouped DB grid makes the grid recount every row and measure every row height again, even though only the rows under that group come or go. On large grouped data this makes toggling a group slow. The grid should take in only the changed block of rows and keep the heights of all the others.

Today a change to the group flat list reaches the grid through UpdateRowCountForGrouping. That path calls UpdateAllRowHeights, and the only way to change the base grid's row count is ChangeSize. ChangeSize then clamps the current cell, the anchor and the top-left cell, resets the scroll offsets, calls SizeChanged and recalculates the scroll extents. I want the base grid to replace rows At .. At+Removed-1 with a span of given heights. The rows after them should keep the heights already in rowHeights_. To do that I am moving the clamping and recalculation tail of ChangeSize into a shared helper. ChangeSize and the new splice both call it, passing the old counts, so the offset resets still compare against the right values.

The splice has several edge cases. At and Removed must be clamped. A resulting count below 1, or above MaxCellCount, has to be rejected. When rowHeights_ is empty and every inserted height is the default, nothing gets allocated. Once some inserted height is odd, the array has to be created first. oddScrollRows_ can be adjusted by counting the odd heights that leave and arrive, but only when At is at or past the fixed rows; otherwise it goes back to -1. Inserted heights are clamped the same way as heights set elsewhere. The DB grid still falls back to a full recount when the list is out of step, when a detail panel row exists, or when the footer counts differ. Tests should check that heights after the spliced block survive, that the current row stays in range, and that oddScrollRows_ matches a full recount.